The end-to-end update test for a program killed at the success box checks the leftover files with a long inline block. It looks for the downloaded copy, compares contents, checks the directory listing, ages the download and clears the other files. Other tests need the same check. It should be one shared, reusable expectation, so the tests stay short and assert the same thing the same way.

Right now, after the process is terminated with code 9, the test does several things in one long inline block. It checks that user.log holds test::kUpdatedBox and that quorvel.exe still matches oldProgram. It then searches Names() for an entry starting with "Veltrop.exe." that is 18 characters long and checks that this download matches newProgram. It checks that the remaining names are exactly hold-box, quorvel.exe and user.log. Finally it backdates the download by an hour, so no running copy could still be writing it, and removes hold-box and user.log.

That whole sequence is a general property: only the download sits beside the untouched old program. I'll move it into a test helper that takes the directory, the program's file name, and the old and new contents. The helper uses ASSERT internally for the find step, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a missing download. The helper must keep the same side effects, the backdating and the two removals, because the follow-up run that writes quit expects Names() to be exactly quit, quorvel.exe and user.log afterwards. The helper probably belongs in the shared test namespace next to kUpdatedBox. Other tests with the same inline check can then call it too.